Some actions on a WPF program version (KX_WPF_PROG) fail or behave badly. The update statements always receive a "D" date parameter, even when their SET clause never uses it. Each update should get only the parameters it actually references, so every action runs cleanly.

Right now WykonajAkcje builds one parameter map up front with ID, D (current date), T (current timestamp) and O (user), and the wykonaj lambda passes that same map to every update of KX_WPF_PROG. The fixed tail of the statement uses :T, :O and :ID, but :D appears only in some of the `ustaw` fragments. When a fragment has no :D, the driver is probably handed a named parameter that the query doesn't contain. With strict binding that is an error, or at least a mismatch.

I'll build the map inside the lambda. ID, T and O always go in. D goes in only when `ustaw` contains ":D". A textual check is crude. A longer placeholder starting with :D would match it too, so I still need to look at the callers' fragments for that. A side effect is that T now gets taken separately for each update instead of once per action. A test should run an action whose fragment lacks :D and one that uses it, and check that both succeed.